An open school does not own its data. Every COpenSchool points at the one global students table, and it asks the program-wide school session whether the school's data file already exists. Two open schools therefore share one table. Tests and tools cannot build an isolated school either: the screenshot code has to fill the global table. Each open school should hold its own records. It should also keep its own knowledge of the file it loaded and the note that goes with it, so that saving, restoring and the "no data file yet" check concern that school alone.

Right now COpenSchool's constructors set m_pStudents to the address of g_memStudents, under a comment that says the students' table stays the program's one table. OpenToWrite passes m_lock to OpenSchoolToWrite. Save calls SaveSchoolDatabase, and Restore calls RestoreBackup, with neither one getting anything that ties the write to this object. HasNoDataFileYet asks g_schoolSession.LoadedFile(m_strCode). So the record of which file was loaded, and the note read and written around a save, sit in one global session keyed by school code. Two objects for the same code, or a test next to the running program, would step on each other.

My plan is to have each COpenSchool own a CMemTable through std::make_unique and drop the CurrentSchool.h include. The per-school hold, m_hold, replaces m_lock; it goes to OpenSchoolToWrite directly, and to SaveSchoolDatabase and RestoreBackup as a pointer. On the database side, MatchesNote reads the note through ReadSchoolNote(strCode, pHold). NoteBothFiles writes through hold.WriteNote. LoadSchoolDatabase remembers the file on the hold, and only when the hold actually Holds that code, because a hold for another school must be ignored. I keep the hold optional (nullptr by default) rather than making it required, so that callers that only read a school, with no lock held, still work. HasNoDataFileYet answers false unless HoldsLock(). A school opened read-only therefore never claims a missing file, which seems right, since only a holder has the loaded identity.

Other code has to follow. The two-password RestoreBackup overload picks up a defaulted pHold. The one-password overload goes away, so its callers need a look. The screenshot harness fills a table it is given instead of g_memStudents. Anything else that reads g_memStudents or g_schoolSession while expecting an open school's data probably needs to move to the object's table. For tests, I want to pin down a few things. Two COpenSchool instances keep separate records. Save and restore update that school's note, so a later load without bAcceptChangedFile still matches. HasNoDataFileYet is true after opening to write a school that has no file, and false when the school was only opened for reading. A hold of one code passed while loading another leaves the hold untouched.